The file-identification helpers open whatever path they are given. If someone points them at a FIFO, the read waits forever for a writer. If the path is a device such as /dev/zero, the read pulls bytes from something that may never end. A directory gives no useful result either. We need reading the position head, the old-format program name and the zip module type to touch only regular files. A symlink to a regular file should still be read as that file. Anything else should be handled like an unreadable file: the outputs stay untouched and the result is empty or zero. That way, browsing a folder with odd entries can never hang the program.

Right now ReadFileStart calls std::fopen with "rb" on the path and freads up to `limit` bytes. On a FIFO the fopen itself blocks until some writer shows up. ReadZipModuleType has the same problem: it only checks for a null path and then hands the path to unzOpen, which opens it blindly. The cause is simple. Nothing checks what kind of file sits behind the name before it is opened.

Calling stat and then fopen would leave a gap, because the file could be swapped for a FIFO between the check and the open, and fopen would hang again. So in ReadFileStart I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. Then I fstat the descriptor I actually hold and read only when S_ISREG is true. Otherwise I close it and return an empty string. With a raw descriptor the read has to loop, because read may return short counts, and it stops on a return of 0 or an error. The existing cut at the first zero byte stays as it is. open follows symlinks, so a link to a regular file is still read. For the zip path, unzOpen does its own opening, so there I add an IsRegularFile check through stat first. It is less airtight than the fstat approach, but it keeps minizip's interface untouched. The new code needs <fcntl.h>, <sys/stat.h> and <unistd.h>.

The test should build a symlink, a FIFO and a directory, and also use /dev/zero. For each one it checks ReadPositionHead, ReadZipModuleType and GetOldFormatProgramName. The link must yield the real version. Every other entry must leave the outputs at their old values, give zero for the zip type and return an empty program name, without hanging.